The "Setze" status button does nothing today. It should write the chosen status into every listed document. It should warn with a proper error box when no status is chosen, and report at the end the documents it could not write, with their error details, so that failures are not lost.

The messages file keeps its one message box builder, Show, in an anonymous namespace. Only ShowMessage (no icon, no title) and ShowInformation (information icon) can reach it. The status change code lives in its own source file. It needs a critical box with a title for "Neuen Status wählen!", and an end report that can list many failed documents without flooding the main text. I make Show a public ShowMessageBox that takes an icon and an optional details string, which goes into setDetailedText only when it is not empty. I don't add another fixed wrapper such as ShowError, because the status code wants to choose icon and title itself. Details default to empty, probably through the header, so the existing callers stay unchanged.

Under the test log, the box already answers itself and logs "message: " plus the text. The details must be logged too, as a "details: " line and only when present, so a watched run can check the failure report. A test should pin down that the box with no details logs exactly one line, and that the box with details logs both lines.